The key and mouse input commands carry one-line descriptions that are too terse to serve as reference text. They read like clipped notes ("the mouse position into two vars", "the joystick bits held this frame"). They don't say which argument gets what, that the key queries return key bits, that the async key query reads 0 while the window is inactive, or that the pad query reads 0 when no pad is attached. Script authors who rely on these descriptions need full, consistent sentences that match how the other command families are now being documented. Codes, names, argument counts and handlers must stay as they are.

KEY_INPUT_COMMANDS is an X-macro list. Each entry gives an opcode, a script name, an argument count, a handler and a short description string. The descriptions are the only thing I want to change. Right now they mix styles. Some are bare noun phrases, some are imperatives ("forget the keys pushed so far", "move the cursor to a screen point"). Several leave out things a script writer needs to know. get_push_key, get_on_key, get_pull_key and get_push_key_log never say their result is a set of key bits. key_canncel doesn't say which argument is the key mask and which is the event mask, or that the masking lasts from then on. get_async_key doesn't mention the inactive-window case. The description strings probably feed generated command documentation, the same way the family texts elsewhere are being filled in for layers, actions, music and so on, so vague wording here becomes vague reference text.

I'm keeping the table as it is and only rewriting the strings. I won't move the text into a separate documentation file, because that would let the descriptions drift away from the entries they describe. The new style puts actions in the third person ("puts", "keeps", "forgets", "moves"), marks bit results with "(key bits)", and says "the game pad" where the old text said "joystick". Before I write them down, I still need to check two claims against the handlers: that cmd_get_async_key gives 0 while the window is inactive, and that cmd_get_on_pad gives 0 when there is no pad. The oddly spelled name "key_canncel" has to stay as it is, because scripts call it by that name.

The longer texts won't fit on one line, so some entries split across lines. That depends on adjacent string literals concatenating, with every line but the last ending in a continuation backslash inside the clang-format off block. A missing backslash or a stray comma between the literals would break the macro or split the argument, so I'll re-align the backslash column by hand.

A test should pin down that every entry keeps its opcode, name, argument count and handler, for example 0x09000C get_mouse_pos with 2 arguments and 0x090036 get_async_key with 1. It should also check that each description expands to a single non-empty string. If the generated documentation is checked in or compared, it should show the new wording for these eleven commands.